The CutSaveFound entry in the message table does not follow the project's formatter layout, so a formatting check would flag this file. The entry should be laid out the way the formatter wants, with no change to the English or Chinese text, the placeholders %1 to %4, or the order of entries. Users must see exactly the same prompt text as before.

The kMessages table pairs each Msg value with an L(english, chinese) call. Most entries are short enough to sit on one or two lines, but CutSaveFound carries a long multi-line English text and a long Chinese one. Its Msg::CutSaveFound sits on the std::pair{ line, and its wrapped string pieces start on the next line, with deep indentation after L(. The long Chinese literal, at that indent, is probably what makes the formatter choose a different break. It would instead put std::pair{ alone, then Msg::CutSaveFound, then L( on the next lines at a shallower indent. So the file as it stands probably differs from formatter output and would keep showing up as noise in later edits.

I only re-wrap this one entry to match the formatter's choice. Each string literal piece stays byte for byte the same and splits at the same points, including the "\n\n" fragments and the full-width quotes in the Chinese text. The neighbouring entries, such as BeingSaved and EmptyFile, stay as they are. Rewording or shortening the text to make it fit would change what users read, so I don't do that. Nothing else should need to change. A test, if one exists for the message table, should only confirm that the CutSaveFound lookup still returns the same English and Chinese strings with %1 to %4 intact. Running the formatter over the file afterwards should report no further differences.